Several test files each define their own copy of the same small helper. It saves the process-wide format settings when a test starts and puts them back when the test ends. The copies are identical. Any code outside the tests that changes the settings for a while has no shared way to undo the change, so each caller would write yet another copy. There should be one save-and-restore helper in the format header, next to FormatSettings(), that tests and library code can both use. The test files should use it, and their behaviour should not change.

Right now this test file, the Variant tests and the storage value tests each declare a TSettingsScope in an anonymous namespace. The constructor copies FormatSettings() into FSaved and the destructor assigns FSaved back. Tests such as FloatingTextsFollowTheDecimalSeparator, GeneralFloatFormat, CurrencyKeepsFourDecimals, FormatWords and ReadingDatesFollowsTheShortDateFormat create one at the top so that a changed decimal separator or short date format cannot leak into later tests. The copies are identical, and nothing ties them to the settings type. If TFormatSettings changes, all of them would need the same edit.

I'll put a single class, TFormatSettingsScope, in the header that declares TFormatSettings and FormatSettings(). Its doc comment will describe it as something a task can use, not only a test. It keeps the same copy-then-restore behaviour and adds deleted copy construction and copy assignment. A copied scope would restore the settings twice and possibly out of order, and the local copies never guarded against that. I'm not moving it into a shared test-support header, because the point is for non-test code to use it too.

In this file, each test swaps TSettingsScope for TFormatSettingsScope and the local class goes. The same happens in the Variant and storage tests. The storage file gains an include for its error codes and some line wrapping while I'm in it. Nested scopes still unwind correctly, because destructors run in reverse order. Restoring is plain whole-struct assignment, so any field a test changes comes back. The existing tests already depend on the restore, so they cover it. A direct test that sets DecimalSeparator inside a scope and checks it afterwards would pin the behaviour down.